A program name holding a control character, such as a CR, LF, tab, NUL or DEL, can end up in the Cubase and Cakewalk patch-script exports as written. That can break or shift the file's lines. Each such character should be written as a blank, so both files keep their line count and layout.

The exporters probably copy each `RODO_PRG` name into its line as it stands and pad it to width. A CR or LF inside a name starts a new line, so every later entry moves and the line count stops matching. The Cakewalk script may not contain `\n` at all. A NUL or DEL is also unwanted in a plain-text patch list. I want to map every control byte, DEL included, to one space in both exporters. I don't want to drop these characters, because dropping shortens the name and moves the padding. I also don't want to escape them, because escaping makes the name longer than its field. A blank keeps the width: the name field is still 24 characters after padding.

The test sets program 5 of bank 3 to "Bad\rName\nTab\there" and program 6 to a six-byte name with an embedded NUL and a trailing 0x7F. It then checks four things: the Cubase output still has 146 lines, the Cakewalk output still has 145 lines, the Cakewalk text contains no `\n`, and one affected line in each file reads exactly with its blanks and padding.